The correlate command handles its own photon selection options: --channel, --cross-channel, --gate and --window. It parses them with its own code and rules, and it has no --spc-type. --channel and --cross-channel take only one integer. This probably makes correlate behave differently from the other photon commands for the same flags. I want correlate to accept the same photon selection options, with the same syntax, validation and messages, including --spc-type. --cross-channel without --cross should still correlate two channels of one file. The run record and JSON summary should report the selections as the user gave them.

Right now correlateFile uses a private helper, buildSelections. It parses --gate as LO:HI ns, requiring 0 <= LO < HI, and --window as START:DURATION s, requiring START >= 0 and DURATION > 0. Both go through a local parsePair built on from_chars. The helper copies one common PhotonSelection into a direct and a delayed selection. It then sets the direct channel from `std::optional<int> channel` and the delayed channel from `crossChannel`. The four options are registered by hand in registerCorrelateCommands, and no --spc-type is registered. So correlate keeps its own copy of the parsing, its own option help text and its own integer-only channel type.

Instead I will put a PhotonOptions member, `photon`, in CorrelateOptions and register it with addPhotonOptions. I pass the flag that also enables --cross-channel, because correlate is the command that needs a second stream. The selections then come from photonSelectionFrom: once for the direct stream, and once with the cross flag for the delayed stream. If either call returns nothing, I return early. That happens before exitCode is set to 1, as the old bad-option path did, so a bad option keeps the same outcome as before. The alternative is to keep buildSelections and only widen the channel type, but that leaves two copies of the gate and window rules that will drift apart. Reusing the shared parser gives correlate --spc-type at no extra cost.

The channels become strings, so several places change with them. The cross test becomes `!o.cross.empty() || !o.photon.crossChannel.empty()`. channelText now takes a string and prints "all" when it is empty. The gate and window texts in the run record read from `o.photon`, and the "none" and "whole record" wording stays. The summary's parameters block changes shape. channel and crossChannel now appear as strings, and an empty string replaces null. gateNs and windowS become gate and window, and spcType is new. Anything that reads these summaries, such as scripts or tests, needs checking for the renamed keys and the empty-string values.

There are edge cases to watch. With neither --cross nor --cross-channel, the delayed selection is still built, but it is never used. With only --cross-channel, delayedPath falls back to FILE, so the two channels come from the same record. Both selection calls read the same gate and window. I need to check how photonSelectionFrom reports a bad value, because two calls with one bad --gate might print the message twice. The old messages written here go away, so whatever text the shared helper prints becomes correlate's text too.

The header comment on the new member lists the flags it covers. I also need to check that addPhotonOptions does not clash with --cross, which correlate still registers itself. I will keep a short comment saying that --cross-channel without --cross correlates two channels of FILE, because that rule now sits in the shared options' help and is easy to lose.

Tests should cover several cases. Correlate with --channel and --cross-channel on one file should give a cross run whose run record shows "A x B". With no channel given it should show "all". A bad --gate or --window should fail before any file is read. --spc-type should be accepted and appear in the summary. The summary's parameters should carry the new gate and window keys with the strings the user passed.